Adding or modifying items currently opens straight away for whoever is at the desk. When the shop owner marks adding or modifying items as owner-only, these actions should first ask for the owner password and stop if it is not given.

Today OpenAddDialog opens the item dialog at once. ModifyItem returns early when no row is selected in kMainList, and otherwise passes the selected name to OpenModifyDialog. Nothing checks the owner's rules. I am gating each action with the shared OwnerAllows helper, using trust::OwnerAction::AddItem and ModifyItem, the same way switching, history and takings are being gated. OwnerAllows returns true when the rules do not ask for the owner. It warns and refuses when the owner's file cannot be trusted. Otherwise it prompts, and a forgotten password leads into resetting it.

In ModifyItem I put the check after the row test, so nothing prompts when nothing is selected. I gate the user-facing entry points and not OpenModifyDialog itself, because other paths into it probably need their own decision. I still need to check what calls it. Tests should pin down four things: an owner-only action prompts and opens no dialog when cancelled, an unmarked action opens directly, ModifyItem with no row selected never prompts, and an untrusted owner file blocks the action.